When the saver runs from a Linux-style home folder such as "/opt/savers/", the default background folder and the "sample" lookup folder are built with a hard-coded backslash. This gives mixed paths like "/opt/savers/background\" that never match real files. These subfolders should end in the same separator as the home folder. When the home folder is empty, they should use the platform's native separator.

Right now TSettingsStore builds two folders under homeDir_ by appending literal text that ends in "\\". ReadSettings uses homeDir_ + "background\\" as the default for any key with the kBackgroundFolder rule. ResolveItemPath uses homeDir_ + "sample\\" + name as the fallback after exeDir_ + name. That works for "C:\\Savers\\". It breaks when homeDir_ is "/opt/savers/", and when homeDir_ is empty it always gives a Windows separator. I want a small path helper next to ExtractFileName that appends a folder name plus a trailing separator. The separator is taken from the folder's last character when that character is a separator. Otherwise it falls back to the native one, picked by kSlashIsSeparator. A helper is better than patching each call site, because both places need the same rule.

The test for a support folder that is the saver's own should check all three home styles: Unix, Windows and empty. For each, Back_Image_Path should equal the expected background folder. A file added in the matching "sample" folder should be found by ResolveItemPath for an item whose original folder no longer exists.